The runaway-growth error is worded inside the text engine's code. Other failures are probably worded elsewhere, so these messages can drift apart. When no dictionary line is known, the error still goes out with an empty file and line 0, which reads oddly. The error should keep its meaning and show a clean message that names a line only when one is known.

Right now ThrowRunawayGrowth builds its own message string: "the text grew past the limit of N bytes", followed by at most one of two suffixes. When the rule's origin has a file, the suffix says the line probably matches text it or an earlier line wrote. When only last_file_ is set, it says the growth happened in a built-in rule after that line had made the text large. When neither is set, it still throws TranslationError with an empty last_file_ and last_line_, so the reader gets a location that isn't one. The wording lives here and not with the other messages. I'll move it into a RunawayGrowthError helper in error_messages.h. That helper takes the limit and a GrowthCause, which is kThisLine, kBuiltInAfter or kNoLine, plus a file and line only for the first two.

Picking the cause stays in this function. The order of checks stays the same: the rule's own origin first, then the last user line, then none. Tests should cover all three cases. Each should check the error kind, the file and line that get reported (and that none is reported for kNoLine), and that the limit appears in the message. I still need to check that the RunawayGrowthError helper keeps kRunawayGrowth as the error kind.